Sorting a resolved list of books does more work than it needs to. After books are ordered by a key (publication date, book date, price, rating, pages or size), the sorted order is first written back into the working list of book pointers. Only after that is the list walked again to read each book's id. On a whole-catalogue sort this is a wasted extra pass over every book. The sort should produce the ordered ids directly, with each book's id read once. Results for every sort type, direction, random and pass-through order must stay exactly as they are.

Today SortResolved resolves each id into a Book pointer and collects them into a working vector, then calls SortWork. For the keyed orderings, SortWork hands off to SortByKey. SortByKey builds a vector of pairs holding the extracted key and the Book pointer. It sorts those pairs on the key alone, ascending or descending, and then copies the pointers back into the working vector index by index. Control then returns to SortResolved, which reserves sortedIds and loops over the working vector once more to call Keys::Uid on each book. So every book is touched by the write-back and again by the id extraction, and that second touch dereferences a pointer just to read an id.

The fix I want is for the pairs to carry the id rather than the pointer. Then the ordered ids can be appended to sortedIds straight from the sorted pairs, and the working vector is never mutated by a keyed sort. SortByKey can take the working vector by const reference, with an extra callable that yields a book's id and the output list. SortWork passes a small lambda wrapping the static Keys::Uid. Each keyed case then returns right away, since the ids are already written. The random shuffle and the default pass-through still act on the working vector itself. For them, SortWork falls through to a final loop that appends Keys::Uid for each book. The reserve on sortedIds moves into SortWork, and SortResolved just passes sortedIds along.

One alternative the code suggests is keeping the pointer pairs and looping over them to read ids instead of writing back. That still dereferences every book after the sort. Taking the id at key-extraction time, while the book is already being read, is cheaper and simpler. I also considered moving all the id work into SortResolved and leaving SortWork untouched. But the branch that knows whether the order lives in the pairs or in the working vector is inside SortWork, so the output belongs there.

On ordering: the comparators still look only at the first member, and std::sort is unstable either way. Ties among equal keys were unspecified before and stay unspecified, and dropping the pointer from the pair changes nothing about that. NaN handling via FloatKey and date conversion via DateKey are untouched. An empty input is fine: the decltype on keyOf(work.first()) is unevaluated, and the loops simply do nothing. Like the old code, sortedIds is appended to, not cleared, so a caller passing a non-empty list gets the same behaviour as before. Ids whose books fail to resolve are still dropped before sorting.

I should confirm that every Keys type passed to SortWork exposes a static Uid returning something convertible to qint64. The new lambda calls it as Keys::Uid, matching the old use in SortResolved. I should also check that nothing else calls SortWork or SortByKey with the old signatures.

A test should fix the output id order for each keyed sort type in both directions, using keys without ties so the order is fully determined. It should cover the event start date case, which is always newest first whatever the ascending flag says. It should check that values 7 to 10 and unknown values return the input order, and that random returns a permutation of the resolved ids. It should also cover an empty input, unresolvable ids, and NaN prices sorting as the smallest value.